The trailing comments on the PageMembership enumerators don't follow the project's formatting convention for comment spacing. The neighbouring code also departs from the style in places. The header should match the house layout so that automated formatting checks stop reporting it and later diffs stay free of whitespace noise.

The PageMembership enum declares four enumerators: Intersecting, Contained, ContainedOrCrossingBottom and ContainedOrCrossingTop, with values 0 to 3. Each has a trailing comment aligned two spaces after the longest line. The companion source file has the same kind of drift. Its switch in liesOnPage puts each case body on its own line, and it closes the anonymous namespace with a single space before the comment. The formatter configuration probably expects three spaces before trailing comments and allows short case labels on one line. The fix is purely cosmetic: I realign the trailing comments one column further out so they match that spacing.

I change no names, values or comment text, so behaviour and ABI stay the same. The tool should drive this rather than hand-editing elsewhere, so the other file gets reformatted the same way. No new test is needed. The existing tests of objectsInRectOrdered should still pass unchanged, and a formatter check should come back clean.